Three problems with opening recordings in the viewer. First, a description whose data file was later renamed is refused outright, so a user cannot look at a recording they only renamed. It should open, with a message naming the file the description was written for and the file actually opened. Second, a data file far larger than any recording the instrument makes is not refused; the program should refuse it early and say it is too large. Third, a terminal device given as the data file or the description must be refused as not a regular file, and must never become the viewer's controlling terminal.

The bad-input test is table driven. Each row corrupts a recording in one way and expects a Russian phrase in the error. Rows marked "(opens)" set `opens`, and for those the recording must still load with a warning. Today the "other data" row, where the description names "other.bin" while the data file is "run.bin", is refused with "к другому файлу данных". That is too strict. Renaming a data file is an ordinary thing for a user to do, and the description still matches the data by size and hash. So the row becomes one that opens, and the expected text names both files: "написано для файла данных «other.bin», а открыт «run.bin»". The path handed to the opener is still the description, so the test checks that opening by description accepts the mismatch and reports it.

A file far larger than anything the instrument produces is a separate case. The test makes one with `QFile::resize` to 10 GiB plus one byte. The file is sparse, so it costs no disk space, but its summary would take about 340 MB of memory, which is why the reader has to reject it before it builds anything. The expected message is "слишком велик для записи прибора — 10.0 ГБ". The size sits one byte past 10 GiB, so the test shows only that the limit is no higher than that boundary, and pins the size as it is printed. The reader probably needs a size check before it maps or summarises the file. I still need to look at where the summary gets allocated.

The terminal case needs a different kind of test. A viewer started from a desktop can be a session leader with no controlling terminal. If it calls `open()` on a tty without `O_NOCTTY`, that tty becomes its controlling terminal, and the terminal's hangups and signals then reach the viewer. Checking the file type after opening is too late, because the damage happens at the open itself. So the reader has to open with `O_NOCTTY`, or check the type with stat before opening. Either way it must refuse anything that is not a regular file, with "не обычный файл". A test run inside the test process proves nothing, because the test process is usually not a session leader. So the test forks, and the child calls `setsid()`, tries `Recording::open`, and then checks whether `/dev/tty` can be opened. The child reports through three exit codes: 2 means the terminal was opened or not refused for the right reason, 1 means it became the controlling terminal, and 0 means all is well. The parent gives each failure its own message.

The terminal comes from `posix_openpt`, `grantpt` and `unlockpt`, so the test needs no real device. It has two rows: the pty itself as the data file, and a symlink named `run.bin.json` pointing at it, standing in for the description. The second row matters because the description is read through its own open call, and a link must not slip past the check. That means the check applies to the file the link points at. The test needs `<sys/wait.h>` for `waitpid` and `<cstdlib>` for the pty calls.

One last point is in the tail of the bad-input test. It used to call `recording->reload(&error)` after cutting or removing the file. Now it reopens from `recording->openedPath()` through `Recording::open`. That probably reflects how the viewer now rereads a file, as a fresh open rather than a reload in place, but I should confirm that `reload` has gone or changed. The expectation itself stays the same: the reopen succeeds only for "cut short" when some data remains.

Other tests in the project move with this change, covering the window opening files in the background and port-name mapping. This file only needs the rows and the new slot pair declared in the private slots.